The program does not build on Windows. Its entry point ignores SIGPIPE unconditionally, and Windows has no such signal. It also picks its second renderer by a Vulkan-specific name. The second renderer should be whatever GPU backend suits the platform, so the Windows port can start and draw.

Right now main calls std::signal(SIGPIPE, SIG_IGN) without any condition. That is there so a peer that disconnects ends only its own session and not the whole process. Windows does not define SIGPIPE, so the call does not compile there. On Windows a failed send already comes back as an error, so nothing needs doing in its place. I'll wrap the call in #ifdef SIGPIPE instead of checking for a particular OS, because that tests for the exact thing the code depends on. I'll also extend the comment to say why Windows gets no replacement.

In the shell, the renderer enum is changing from Vulkan to Gpu. make_gpu_renderer will pick Direct3D 12 on Windows and Vulkan on other systems. So main has to map any setting other than OpenGL to RendererKind::Gpu. The settings constant kRendererOpenGl stays the same. A test for this is mostly a build test: confirm that Windows compiles, and on POSIX confirm that writing to a closed peer still doesn't kill the process.